Today the panel window on X can only be placed and shown. Callers cannot react to the pointer or to the window manager: no drag or resize by mouse, no close, no resize cursor near the grip. They also cannot bring the panel to the front, give it the application's icon, or make it transient for the input window. As a result the panel behaves like a dead overlay. It should take part in ordinary desktop interaction the way the input window probably already does.

Right now PanelWindow exposes a work area, its X window id and its own show and placement calls, and it hides the GTK objects behind an opaque State. It has no way to hand pointer events to a caller and no window-manager hooks. I want one handler that takes the shared WindowMessage type. It should get left down, motion while the button is held, left up, capture lost, right up and close. On every motion it should also get kSetCursor, and a non-zero answer shows "nwse-resize". X's implicit grab while a button is held already acts as capture, so I don't need an explicit grab. ReleaseCapture only has to end the grab this window holds.

Raising, icons and owner logic are probably needed by the input window too, so I'd rather share them than copy them. For that I'm adding an internal header with GuiWindows, which PanelWindow befriends so it can reach the widget. The header also holds a ScaledIcon helper for the 256 × 256 RGBA input at 32 and 16 pixels, ShowToplevel and RaiseToplevel carrying a front_pending flag, and the fallback icon name.

There are a few edge cases. BringToFront on an unmapped window has to wait until SetShown maps it. A window manager that prevents focus stealing may only mark the window urgent. Icon data of the wrong size falls back to "application-x-executable". SetOwner should return false unless the transient owner reads back. Tests should pin the read-back of the owner, the fallback for a bad icon size, and that kSetCursor is sent on motion.